xpexec can pass only literal values ('text', N'text', integers, NULL) to an extended procedure. It cannot pass a variable as OUTPUT, so anything the procedure sets, such as a message id or an error text, stays out of reach. The wanted outcome: a declared or implicit variable can be passed as OUTPUT, and its returned value is shown after the call.

Right now EncodeArguments turns each Argument into a Parameter by switching on a.kind. It sets the type and data for varchar, nvarchar, int and NULL literals, and every parameter goes in as input. The parser now gives an OUTPUT argument kind kNull, sets output, names the variable and gives its declared VariableType. If I let that fall into the existing switch, it would be sent as a plain input NULL. The procedure would then have no room to write into and could not tell the parameter is an output. So I check a.output before the switch, encode the parameter separately, and continue. The parameter goes in as output and is_null, carries its variable name so the returned value can be matched and printed, and gets a standin type and max_length taken from the declared type.

For max_length, int is 4 bytes, varchar(n) is n bytes, and nvarchar(n) is n times 2, since the length is counted in characters but stored as UTF-16 units. A length of VariableType::kMaxLength, which is 0, maps to STANDIN_UNLIMITED_LENGTH and must not be multiplied. The default branch also covers an undeclared variable, which comes in as nvarchar(4000). A test should pin down the type and max_length for each declared type, including (max), and check that input arguments encode as before.